Two library behaviours need fixing and locking down with tests. Underlines and strike-outs on superscript or subscript text should match the reduced size of that text. For a 20-point request the text is reduced to 13.12, so the underline should sit 0.125 and the strike-out 0.25 of 13.12 from the baseline, not of 20. Separately, pl_CodeConv should reject any language outside 0..4 with error 3012, whatever encoding code is given. This applies both to the size query and to the call with a buffer. Callers need correct decorations and a reliable error instead of undefined conversion behaviour.

The existing text-operator tests cover plain underlines, including the dashed type 4 below the baseline. None of them sets PL_FONT_SUPERSCRIPT or PL_FONT_SUBSCRIPT together with a decoration. The decoration code probably takes its offset from the requested font size rather than the reduced size used for raised or lowered glyphs. For a 20-point request the plain underline lands at 497.5 when the text is placed at y 500. With the reduction to 13.12, the offset should shrink to 1.64, giving 498.36 for both superscript and subscript. A strike-out on superscript text should sit 3.28 above, at 503.28. These expected coordinates are measured from the y passed to pl_TextTo. I want the test to fix that reference explicitly, so a later change to how the raise is applied cannot quietly move the lines. I check the plain case in the same loop as a control, and each case also gets a PDF validity check.

For pl_CodeConv, the existing check only feeds a known language with an invalid encoding and expects 3012. A language index that is negative or past 4 probably goes straight into a per-language table, or falls through to some default encoding. The real fix belongs in the conversion path: it should reject the language before it looks at the encoding code. Validating only the encoding would leave encoding 0 open.

The tests should pin down a few things. Languages -1, 5 and 99 must all be rejected with encoding code 0, since that code could plausibly map to something valid. Both call forms must fail: the size query with a null output buffer, and the call with a real buffer. This is needed because the two paths may diverge in the implementation. The valid UTF-8 conversion that follows in the same test keeps showing that legitimate requests still work.